A master server query can't be stopped once it starts. When the user starts another command while the master is still being probed, the query keeps waiting through all its retry timeouts. An overtaken query should be able to end at once, leaving the server map as it is.

Today QueryMaster waits in WaitReadable on the socket alone. Every attempt waits out its full timeout, and the timeout grows by timeoutStep on each retry. The test already pins this slow path: a silent master takes at least 450ms over three requests. The scan bridge also has nothing it can signal to stop the background thread early, so a query that another command overtook just lingers. I'm letting the caller pass a waitable cancel event in MasterQueryOptions. WaitReadable will wait on it next to the socket and report Readable, TimedOut or Cancelled. Both waits, the retry loop and the list-reading loop, then return a new MasterResult::Cancelled. This is better than polling a flag between attempts, because the wait wakes the moment the event is signalled.

The event has to be manual-reset. Otherwise the first wait would consume the signal and a later wait would miss it. When cancel is null, only the socket is waited on, so the default behaviour doesn't change. The map may be cleared or partly filled on cancel, and the header should document that. The bridge needs a cancel event and a dropped flag, so that a late answer is thrown away. The test should use the same silent master with an event that is already signalled. It should expect Cancelled well under the 100ms first timeout, which proves the query ends at its first wait.